The current-stock and stock-summary reports are slow on large stock tables. They group stock on hand by goods, colour and size, and the database has to scan and sort the whole OnHand table to do it. These reports should run without that full scan and sort.

The stock summaries group OnHand by CInvCode, ColorId and SizeId, sum INum, and then build head rows from those size rows in one ordered pass. With no index in that key order, the engine reads every OnHand row from the table and sorts them before grouping. I want a covering index on OnHand in the key order (CInvCode, ColorId, SizeId) with INum added. Then the grouping can read the cells already in order from the index alone, without touching the table or sorting. An index on only the three keys would still need a table read for INum, so INum goes in as a trailing column.

This goes in as a new migration numbered 25 in AllMigrations. It uses CREATE INDEX IF NOT EXISTS, so a database that already has the index passes through without error. The per-store query also groups by store. That key falls between colour and size, so that case may not get the same benefit, and it is worth checking separately. Outside the query, the report code drops the needless inventory join when no goods filter needs it, so the plan can stay on OnHand alone. A test should check that migration 25 creates ix_onhand_goods, that running it twice succeeds, and that the report results do not change.